Loading save data keeps whatever values a previous game in the same process left behind whenever the save file is missing or ends early. This makes results depend on what ran before. Loading should always begin from the values the program starts with, so that a missing or short file gives the same fresh state every time.

At present LoadSaveData opens the file with WordFileReader and reads words into the variables listed in kSaveLayout. If the file is absent or runs short, it stops reading, and the remaining variables keep their current values. On the first load those are the constant initial values. After a game has run in the same process, they are whatever that game wrote. kSaveLayout already pairs each run's words pointer with its count, and LayoutWords is asserted to equal kSaveWords. So I can build a std::array of kSaveWords before main by copying each run in order. That captures the constant initial values, and a loader can copy them back at the start of every load. I prefer this to hand-writing defaults, because those would drift from the variables' own initialisers.

The snapshot has to be taken during static initialisation, before anything modifies the variables. That probably holds, since it lives in this file next to the layout, but I should confirm that no other static initialiser writes these variables first. The validity checks such as ResetInvalidOptionWords still run afterwards. A test should load a full file, then load a missing file and a truncated file, and check that every word not covered by the file equals its initial value.